When the reminder job fails, for example because the store database cannot be reached, nobody can tell which step broke from what the server reports. The credentials from the store settings may also end up in that output. Failures should be reported through the diagnostics output and name both the reminder job and the step that failed. The password must never appear. A healthy run should report nothing.

The reminder job runs several steps when StartServer is called with a date, a store name and the settings string, which carries the user and password between ｜ separators. As far as I can tell, a failure in any step either disappears or surfaces as a raw error with no sign of where it came from. Driver or connection errors often echo the connection details, so the raw text could carry the password. I want each step to have a short human label such as "open the connection", and I want failures written to the diagnostics sink prefixed with "reminder job". I prefer a fixed label per step over forwarding the exception text, since that text is the part I don't control. If any underlying detail is kept, it has to be scrubbed of the password taken from the settings first. The VirtualServer harness also needs to accept a sink and hand it to the servers it creates, and that constructor still needs checking.

The test should pin down two things. First, with the credentials filled in and a sound database, one run raises a single kTipsStart event and the sink stays empty, so a healthy run skips no step. Second, after db.TakeAway(), the next run writes at least one line, its first line mentions "reminder job" and "open the connection", and no line anywhere contains the password text.